Several instances of the tool running at once overwrite each other's cookie file: whichever process saves last wins, and cookies set by the others are lost. Cookie handling also happens inside libcurl's own engine, so there is no way to see why a cookie was or was not sent, and fields carrying control bytes other than tab or line breaks are still accepted. The wanted outcome: concurrent processes share one cookie file without losing each other's changes, the request layer decides which cookies go with a request, bad fields are refused, and cookie activity can be diagnosed under the logging category "tessarine.cookies" without ever revealing names or values.

Today the store keeps its cookies in libcurl's cookie engine. An Engine struct owns a share handle with per-lock-type mutexes plus a control easy handle, and it adds and lists cookies through CURLOPT_COOKIELIST and CURLINFO_COOKIELIST. The internet layer calls attach() to let each transfer use the shared cookies, and calls changedByTransfer() afterwards so the store notices that an answer has set cookies. Saving writes the whole file from the engine's list and skips the write when the content equals m_savedContent. Nothing reads the file again after the first load, so a second process's cookies are overwritten as soon as this one saves.

Reading the file under a lock is not enough to fix that, because with libcurl holding the cookies I can't tell which entries this process changed and which are stale copies. So I am moving the cookies into the store itself. The table is a map by domain, and each domain holds a map keyed by path and name joined with a tab. Tab is a safe separator because no stored field may contain one. Loading stays linear, and a request only looks at its own domains. Each Entry records a creation counter, so a replaced cookie keeps its place and lists stay oldest first. I also record the keys touched since the last save in m_changed. When saving, I take a file lock, re-read the file, apply my changed keys over it, and write the result, so edits from other processes survive and mine take precedence. clear() is the exception: after it the file has to reflect this store alone, so m_replaceFile skips the merge once. Because the comparison with m_savedContent no longer means anything, it goes away.

With the engine gone, attach() and changedByTransfer() have no purpose. The internet layer has to build the Cookie line itself, so cookieHeaderFor(host, path, secure) returns the matching "name=value; ..." text, longer paths first and then older cookies first, and empty when nothing matches. Secure cookies are only sent over https. In the other direction, an answer may carry several Set-Cookie lines, and saving once per line would mean repeated locked merges. setFromAnswer takes them together with a single save and returns how many were accepted. On that side the request code needs the scheme, host and path of the address, which it now parses for itself. It probably also needs to make sure a Cookie line the caller supplies is not duplicated, which I still need to check.

Validation gets stricter. fitsInLine now rejects every byte below 0x20 as well as 0x7F, not only tab, CR, LF and NUL, because any of these could break a file line or a request header. set() refuses a cookie with an empty domain or name. A cookie whose expiry has already passed removes the stored one instead of being added. When setFromHeader gets an empty name, it takes the name from the first "k=v" part of the value. Session cookies remain in memory only.

For diagnosis I declare lcCookies here and define it as "tessarine.cookies" at QtWarningMsg, so its debug and info messages are silent by default. Its messages may report counts, domains and outcomes, but never cookie names or values.

The tests should cover these cases. A file rewritten by another process through a rename is merged rather than overwritten, and my own changed key wins over that process's version. After clear(), the saved file holds only this store's contents. Control bytes in any field are refused. Cookie lines are ordered by path length and then by age. An already-expired Set-Cookie deletes the stored cookie. Lasting cookies survive a reload, and the file keeps mode 0600. A PrintTo for Cookie will make assertion failures readable.